When TEMP is blank, the program falls back to TMPDIR, or /tmp when that is unset. It then writes its working files straight into that shared folder: voucher pages, the Style_Vantrelo.css stylesheet, the error log and the e-mail work folders. Other users on the same machine can see these files or create the same names there first. When no TEMP is given, each user should get a folder of their own inside the system temporary folder, open only to that user. An explicit TEMP should still be used as it is, and the tests should expect the new location.

Today CarpetaTemporalSistema trims TEMP and, when it is empty, falls back to CarpetaTemporalDelSistema, which returns TMPDIR or "/tmp". AgregaBarra adds a trailing slash. So CrearTempNew and Mostrar in this test file get the bare shared folder as RutaTemporal. The stylesheet and the page are written straight into it, and the same holds for the log and the e-mail folders. Nothing checks who owns the folder or who else can enter it.

My plan is to turn the fallback into a folder per user under TMPDIR (or /tmp). I will name it escaneo- followed by the effective uid, create it owner-only, and refuse it if it exists but is not a folder or others can enter it. PreparaCorreo already makes its work folders with owner-only modes, so I will move that check into one shared helper and use it in both places. A random QTemporaryDir per run would also give a private folder, but the path has to stay stable between calls and runs. The log file and the stylesheet are found again by path, so a name built from geteuid fits better. An explicit TEMP goes through AgregaBarra as it does now. Sistema::CarpetaTemporal follows the new rule, and its comment needs updating.

For edge cases, TMPDIR may come with spaces or a trailing slash. Trimming plus AgregaBarra before the uid is appended takes care of that. The folder can already exist from an earlier run and must be reused. Something placed there by another user, or a plain file with that name, must raise an access error and not be written into.

In this test file, the blank-pane test now expects sistema plus "/escaneo-<euid>/". The voucher test loops over TEMP values. A value starting with a space is the blank case, so it should expect the subfolder for RutaTemporal, for the candidate page names and for the stylesheet, while the other values keep carpetaTemporal. Both tests need unistd.h for geteuid. Elsewhere, the Sistema test should check the folder's permissions, the MuestraError log test should look inside the subfolder, the PreparaCorreo tests should expect the refusals, and the spreadsheet export test should set TEMP explicitly.